The `continued` mode of vetrama-ui-tool always grabs its screenshot from the same built-in four-city task. This differs from the latency modes, which already take an optional TASK file. Because of this, the README picture of a task continued to its proved optimum cannot be made for any other task. I want `continued FILE [TASK]` to read the task from TASK when it is given, just as latency does, and to keep today's picture when TASK is left out. If the task cannot be read, the tool should print a clear error and fail. The usage text should mention the new argument.

Right now `continuedSolve` takes only the output file. Its modal script calls `typeFourCities(windows.taskForm(), NotProved)` and then clicks the solve button, so the task is fixed in code. The argument check in `main` accepts exactly three arguments for `continued`. The latency modes already take an optional task through `args.value(3)`, and the usage line and the header comment say the same thing.

I'll give `continuedSolve` a second parameter and load it with `rowsOf(taskFile, NotProved)`, the reader the latency path probably uses too. I expect an empty path to fall back to the built-in task given as the second argument, but I still need to check that in `rowsOf`. The form is then filled with `typeTask`, given the row count and a lambda that indexes `task[r][c]`. This way one filling path serves both the default and the loaded task. The other option is to branch between `typeFourCities` and a file loader. That would keep two ways of filling the form and could let the default picture drift away from what `rowsOf` yields for `NotProved`. If `rowsOf` turns out to produce exactly the four cities that `typeFourCities` typed, the old picture stays the same.

I'll treat an empty result from `rowsOf` as unreadable input and report it on stderr before any window opens, returning 1. Otherwise the script would type nothing and click solve on an empty form. The argument check now accepts three or four arguments, and `args.value(3)` gives an empty string when TASK is missing. I also need to update the usage string and the header comment. Anything with more arguments still falls through to the usage message and returns 2.

To test it, I'd run `continued` with no TASK and confirm the picture still matches the four-city result. Then I'd run it with a task file of a different size and confirm that the table has that many rows and that the solve goes on to the optimum. Running it with a missing or empty task file should exit with 1 and the error message, and no PNG should be written.